When a user opens a file from the shell and the program is already running, a second full instance starts. The file should open in the running instance instead, and that instance should report back whether it opened. A new window should appear only when no instance answers.

This file wraps the shell server for lazy loading. Its module table holds a version, Create, Listen and Destroy. Today Create hands only the request handler to CShellServer, and the server works out its own socket name through its static ServerName. The caller starting up cannot reach the same name, and it has no entry point for sending an open request to another instance. Because of that, ShellServerName moves out to the app side and the name becomes a constructor argument. Create takes that name and passes it on. ForwardOpenRequest is appended to the table as its last entry, and the caller reaches it through forwardOpen. That way, outside Windows, the module loads only when a socket actually exists.

I place the new entry after Destroy so that the existing members stay in their positions. The kModuleVersion check and the CShellServerModuleApi struct in the header probably need to match this, and that still needs a look. ForwardOpenRequest has to refuse names this process serves itself, because a blocking wait on our own server could never be answered. The tests that build a CShellServer directly now pass ShellServerName(). A test should pin down that a second server cannot listen while a live one answers, and that after a crash a new server takes over the same full name.